In the pack command's loop over the --image arguments, each argument is held in a variable called `spec`. That name is vague next to the image and manifest terms around it. Rename it so the loop reads as handling the user's given KEY=FILE argument. Behaviour and error text must stay exactly as they are.

RunPack walks o.images and names each entry `spec`. It looks for '=', complains with "--image takes KEY=FILE (KEY may be empty): " plus the raw text when there is none, and otherwise splits the text into image.key and a source path. The word "spec" hints at some parsed structure. It is really just the string the user typed, so I want a name that says so: `given`. This is a pure rename within the loop body. It touches the find call, the complaint message, and both substr calls, and nothing else in the logic moves.

The edge cases are unchanged. An empty key before '=' is still allowed, a missing '=' still returns Complain, and duplicate filenames are still caught through `names`. I should check that nothing later in the function still says `spec` and that `given` doesn't shadow another name in RunPack. Existing tests for the error message and for key splitting should pass as they are. No new test is needed.